The reports screen only reads hand-hygiene sessions. Checklists answered in custom audits, once stopped and set aside, never show up in the totals or the status line. They should be listed alongside the sessions, honour the same facility, unit, auditor and date filters, and be counted.

Today the session collection the reports read carries only session digests and the files that could not be read. The filter can only match a session digest. So a saved checklist has nowhere to live once it is read, and nothing can decide whether it belongs in the current report. I'll give the collection a vector of saved checklists, which means this header needs the checklist file header. I'll also overload the filter's Matches for a checklist. Rather than duplicate the facility, unit, auditor and date-range tests, the overload can build a digest from the checklist's Facility, Area, Auditor and the date of Started, then call the existing Matches. That keeps the two rules from drifting apart.

The controller then fills the checklists after the session read. It adds unreadable checklist files to the same Unreadable list and appends a checklist count to the status text only when there is at least one. Matching by Started's date means a checklist counts on the day it was opened. A test should pin down that the filter includes and excludes checklists exactly as it does sessions, including at the bounds of the date range.